When the girder profile cannot be built, for example because the chosen row lies outside its table, the failure should end at the main window's boundary. The window should show the error in its error group, and the program should keep running. No stale usage factors from the previous calculation may stay on screen. Once the input is corrected, the next user action should check the case again and give normal results.

The test suite already has a case for warning boxes that must not loop. In that case a calculation error sets the text "Error in calculation" and makes fr_err visible. What it does not cover is a UI handler that fails on the way in. A radio button click such as owidthno first rebuilds the girder profile from State().Input. With GirderType set to kTableL and GirderRows[kRowL] pointing past the table, that rebuild probably throws before any calculation runs. I need to confirm in the handlers whether that exception is caught at the window boundary. I also need to check whether the previous results in the results table get cleared or are left behind. If they stay, an engineer could read an old usage factor as valid for the new, broken input.

The fix should catch the failure where the window's slot ends, not inside each profile builder. Every handler then behaves the same way. The catch shows the message in lab_err, marks Results.CalcFailed, and replaces the table contents so the ratio column is empty. The first column should say the case "could not be evaluated". The test should pin four things: fr_err is visible, lab_err is non-empty, every entry in column 1 is empty, and the explanatory text appears. It should then mend the row back to 0, click owidthyes, and check that CalcFailed is false and row 1 begins with "Le = ". That proves the failure state does not stick.